Painting a tree spends time setting up a clip on every node even though most nodes are clipped to exactly the same rectangle as their parent, which is already in force. I want that redundant clipping skipped, but never at the cost of correctness. Every node must still be cut to its own clip and to its ancestors' clips, whatever clips its siblings or cousins used. That means no narrower clip lingering into a later sibling, and no wider clip on a nested node escaping a narrower ancestor. A test should pin this down.

Layout gives nodes a clip (scroll views, clipped frames, a table's body), and paintSubtree applies it so a row scrolled half out of view is cut at the edge. Most nodes carry the same clip rectangle as their parent. I plan to have the paint scope remember which clip is already in force, and to skip the save/clip/restore when a node's clip matches it. For mask nodes, whose children are painted inside pushed groups, I'll reset that remembered clip, which is probably the conservative choice. I prefer this to dropping clips on children wholesale, because a node is free to name any rectangle and its clip must still apply.

The risk with remembering state is leakage. The remembered clip has to travel down through the scope passed by value, not across siblings. If it crossed siblings, a fill that follows a narrower clipped group and names the container's wide clip could be wrongly cut, or wrongly left uncut. The opposite case matters too: a node inside a narrow group that names the wide clip must not be widened. Cairo clips accumulate, so the narrow one should still hold there, and the shortcut must never reset or replace the clip to get that result.

The test builds a 40-wide clipped container holding three children in order. The first is a 10-wide clipped group with a black fill. The second is an accent fill clipped wide. The third is a narrow group whose black fill names the wide clip. All fills are 60 wide. I check pixels in each band: black at x 5 and white at 20 for the first, accent at 5 and 35 but white at 50 for the second, and black at 5 and white at 20 for the third. Accent goes through isAccent rather than exact equality, and a scoped trace names each point.